Little-endian reading and writing is hand-rolled in several places: the PAK builder, the PAK reader, the test helpers that poke at PAK bytes, the WAV encoder, the BMP writer and the BMP test view. Each one has its own small loop or shift expression. They all do the same job, but they are written differently, and fixing or auditing one does not cover the others. I want one shared way to store, append and load little-endian integers, with every one of these sites using it and producing the same bytes as today.

In the PAK builder, a file-local PutLe32 writes a 32-bit value byte by byte into an already-sized vector at a given offset. BuildPak uses it for the directory offset and directory size in the header, and for each record's data offset and length after the 56-byte name. Other places repeat the same loop in their own form. The WAV and BMP writers push bytes with a width argument. The reader folds bytes from high to low. The BMP test view ORs shifted bytes together. The duplication itself is the problem, not any one wrong result.

My plan is a shared header, resources/little_endian.h, with three helpers. StoreLe32 overwrites at an offset. AppendLe pushes a given number of bytes. LoadLe32 reads from a pointer. In this file I remove PutLe32 and call StoreLe32 with the same arguments, so the output should be byte-for-byte the same. I keep the three-argument shape, vector, offset and value, because the builder sizes `out` before filling it. An append-style helper would not fit here.

Edge cases: the value is still cast from size_t to uint32_t at the call sites, and the existing checks before those writes stay as they are. The reader still casts the loaded value to int32_t, so huge values read as negative and fail its extent checks. The test helper that used bytes.at needs its own bounds guard now that the load goes through a raw pointer. A test should round-trip a built PAK through the reader and check the header's directory offset and size.